Each raw-byte field of a CTI message (UNSPECElement, and so the bit masks and the fixed-part configuration key built on it) keeps its value in a std::vector. That means a heap allocation for every raw field that is set or decoded, even though masks, keys and most user data are only a few bytes long. While decoding or building messages one after another, these small allocations are a noticeable cost. Short raw values should be held without any allocation. Long values must keep working, and values read back and encoded must come out exactly as they were set, at every length.

Right now UNSPECElement::Set clamps a negative length to zero, assigns the bytes into a std::vector<uint8_t> m_Bytes, and records m_Length and m_Present. Another class with the same pair of members, m_Length and m_Bytes, probably DataStructureField given its identical Set, has the same layout. Any non-empty value goes through the allocator, so the cost comes from the container, not from the field logic.

I plan to replace the vector with a small buffer class of my own. It holds up to 16 bytes inline in the element and moves to a heap block only for longer values. When it does grow, it takes the larger of the requested size and twice the current capacity. Plain assign does not need to keep the old contents. resize keeps the bytes it holds and fills any new ones with a given value, and clear only resets the size. Once the buffer has a heap block, data() keeps returning that block, so later short values reuse it and need no new allocation. A std::string would also have inline storage, but how much is left to the library, and its element type is char. reserve on a vector still allocates. I make the buffer non-copyable so a copy can never double-delete the heap block. That makes the elements non-copyable too, so I still need to check whether anything copies or assigns them.

Other code has to follow. Both Set functions pass a pointer and a size_t count instead of an iterator pair. Any other use of m_Bytes that relies on vector-only calls, such as iterators, or resize without a fill value, needs a look and probably an explicit fill. The Get and Encode paths for raw bytes should keep working through data() and size(), but I will check them.

A test should set one UNSPECElement to a run of lengths that crosses the inline limit in both directions. For example: 5, 16, 17, 300, 1, 0, 40 and then 16 again. For each length it should check the value returned by Get and the tail that Encode writes against the exact bytes that were set. This covers the exact boundary, growth, reuse of the heap block for short values, and an empty value.